Merging to standard output does not guard its inputs the way merging to a file does. If standard output is appended to one of the pieces being merged (for example `merge out/a.kdh --stdout >> out/a_2.skf`), the merge reads what it writes and corrupts that piece. With verification off, a missing piece is not caught before output begins. The file-output errors also say too little: "Read file error!" names no piece, and the output-is-an-input error gives no path or reason. A stream merge should refuse these cases and leave the pieces untouched, and all these errors should name the file involved.

Today `RunMerge` does two checks before it creates anything. It asks `PiecesOnDisk::Find(stem, pieceCount).FirstAbsent()` whether a piece is missing and shows a bare "Read file error!". Then `OutputIsAnInput` compares the identity of the output path with the head file and each piece, and shows "Create file error,merge failed!". `MergeToStream` does neither. It runs the verifier only when `verifyBeforeMerge` is set, then turns off `deleteAfterMerge` and goes on. A stream that is a file opened for appending can therefore be one of the pieces. The merge would then write into a file it is still reading from. That is the case the new CLI test covers.

The identity comparison needs a path on one side, because `OutputIsAnInput` starts by calling `IdentityOf(outputPath)`. A stream has no output path, only whatever `request.stream->Identity()` returns. So I split the function. `IsAnInput` takes a `FileIdentity` that is already known and does the comparison against the head and the pieces. `OutputIsAnInput` becomes a thin wrapper that resolves the path and returns false when there is no identity, as it does now. `MergeToStream` calls `IsAnInput` only when `Identity()` is ok. A pipe or terminal that gives no usable identity, or one that matches none of the inputs, goes on as before. I compare identities rather than paths because `>> out/a_2.skf` tells the program nothing about names. Only the file's identity can reveal the match.

Order matters. The comment on the comparison says it runs once every piece is known to be present, so that its cost is the cost of those pieces. So `MergeToStream` first checks that all pieces are there, then checks the stream's identity. The piece check also matters on its own: with verification off, a missing piece would otherwise be found only partway through writing to standard output. I move the missing-piece check into a shared `AllPiecesThere` so both paths report it the same way. It names the first absent piece and passes a `FileError` with `FileErrorCause::FileNotFound`. The shared message code then needs wording for that cause; "No such file or directory" fits the existing style of system-like text.

The other change is what the user sees. In `RunMerge` the "Create file error" report now names `request.outputPath`. The stream case names `request.stream->Path()` with no file error attached. For standard output that is probably "standard output", which is what the test expects. `ReasonText` needs a new case so this message explains itself as "it is one of the files being merged". I should check that its other callers are happy with that wording. It should be, since the file case means the same thing.

The test should split, then run `merge out/a.kdh --stdout` appended to `out/a_2.skf`. It should expect exit status 1 and exactly two stderr lines: "Error: Create file error,merge failed!" and the standard-output line with the new reason. Most importantly, it should check that the piece's bytes are unchanged afterwards. That proves the merge refused before writing anything.